The stub inflates its packed resources and its password dialog template straight into fixed buffers, and in that mode the inflater has no limit on how much it writes. A damaged stub whose stream decodes to too much writes past the end of those buffers. The resource pack's guard bytes notice only afterwards, and the password template has no check at all. Decoding should stop at the end of the buffer it was given, and any such stream should be refused with the usual header-corrupt message. A template that fills its buffer exactly must still be accepted.

Today inflate_from_memory points the reader at the packed bytes and the sink at the destination, sets memory_mode, and calls inflate_stream. It looks at the result only for INFLATE_NO_MEMORY. In memory_mode, put_to_sink copies each run to sink.out_pos without any bound. The resource work buffer has two guard bytes at GUARD_POSITION, and unpack_resource_stream checks them after decoding. That only tells me the output went too far once it already has, and it cannot stop output that runs well past the end of the allocation. The password template goes into its caller's buffer with no check of any kind.

The bound belongs in put_to_sink, because every byte written in memory_mode passes through it. The sink needs to know where the caller's buffer ends, so I am giving it an out_end pointer and an out_full flag. When a run would go past out_end, I copy only what fits, set out_full, and let the piece counting carry on with the shortened length. inflate_stream clears out_full at its start. inflate_blocks checks the flag after each block and returns INFLATE_BAD_DATA. The final flush can also fill the buffer, so the end of the stream reports bad data in that case too.

Counting output in the callers would not work, because they see nothing until the stream has finished. Stopping in the middle of a block is not needed either: dropping the excess bytes and ending after the block is enough, and that block's input limits how far it can run. inflate_from_memory takes a room argument and returns whether the output fit. Other kinds of damage stay as they are, showing up in the texts or in the guard bytes.

For the resource pack, the room is RESOURCE_WORK_SIZE, and the guard bytes stay in place as a second check. For the password template I am adding unpack_password_stream, which takes the packed stream so a test can feed it arbitrary input. It fails with fail_header_corrupt when the output does not fit in PASSWORD_WORK_SIZE, and unpack_password_template calls it.

There is an edge case at the boundary. A run that exactly fills the buffer has left equal to room, so it is not cut and is not marked full. A template that decodes to exactly PASSWORD_WORK_SIZE therefore still decodes. Every memory_mode caller now has to set out_end: the existing resource test, the differential fuzz harness, and the benchmark. Other callers probably need a look too. The fuzz harness sizes its output for the worst case, so it should treat reaching the bound as a failure.

Tests should cover stored, fixed and dynamic blocks, on both the fast path and the plain loop. Lengths should include exactly the room, one byte more, and lengths long enough that the excess lands at a window flush. The first room bytes must match the input and nothing after them may change. At the stub level, both entry points must end in the header-corrupt box with resource_block null, memory_mode off and reader.in_pos cleared. A template that fills its buffer exactly must decode cleanly.